Playback's state lives in public int fields with Hungarian m_b/m_w names, and its handlers are PascalCase (OnPlay, OpenMediaDevice). Any caller, tests included, can overwrite the open/playing/paused flags or the device id. The class should keep that state private. Outside code should be able to read it but not change it, and the naming should match the camelCase used elsewhere.

Today `m_bPaused`, `m_bPlaying` and `m_bDeviceOpen` are public ints that hold 0 or 1, and `m_wDeviceID` is a public uint32_t. The implementation compares the flags with `!= 1` and `== 1`, so stray writes from outside could leave them in states the checks never expected. I'll move them into the private section as bools with trailing underscores, and keep `deviceId_` never cleared, as the comment says. Read access goes through const getters `paused()`, `playing()`, `deviceOpen()` and `deviceId()`. I'm not making a single state enum: open, playing and paused vary somewhat independently. For example, `onStop` clears playing but not paused, and I don't want to change behavior here. The handlers get camelCase names.

Everything that touches these members has to follow: the implementation file, the tests' Rig::state() and the renamed `FieldTexts` members like `fileName`, and probably the Qt wiring that connects buttons to the handlers, which still needs a look. The tests should still produce the same device logs and state tuples. Bools convert to the 1 and 0 in those tuples, so the existing expectations remain valid unchanged.